After a common ratio is chosen that does not fit the generation (3:1 on an F2 with recombinant classes), the form shows no verdict. Going back to "(pick one)" leaves it that way, even though parts are still in the table. Returning to "(pick one)" should keep those parts as the student's own and test them at once. The tutorial test should follow this path.

Today `CommonRatioChange` returns early for index 0 or below. Picking "(pick one)" therefore changes nothing: the P-value, verdict and freedom stay blank from the failed 3:1 attempt. The only way to get a result is to edit a ratio cell, which is what the tutorial test does now. It types "3" into row 0 and checks that the combo falls back to index 0. I want "(pick one)" to mean "these are my parts now", so the index-0 branch should run `Calculate()` before returning. It should not reapply or clear any parts. The table keeps what 3:1 put there, probably only the two parental rows. The existing mismatch and warning logic in `Calculate()` then decides what is testable.

The tutorial test should drive the combo the way a student would. It sets index 0 and calls `CommonRatioChange(0)` instead of typing into a cell. It then checks that Freedom reads "1" and that the P-value and verdict are filled in. The comment should say that the parts are let go of as the student's own. The warning should also no longer linger in that state. Since `Calculate()` now goes through `ShowWarnings`, an empty list hides the label. This is worth keeping in mind for the layout tests.